When the plan mode previews an uninstall that would take the forced route, it always reports the removal as succeeding, even where the real forced removal would stop partway. The plan should report a forced removal as failing wherever its facts show the real run would fail, so that the preview, including its exit code, matches what the actual run does.

PlanUninstall records the removal the way RunUninstall would choose it. It marks the removal as planned and picks a route through ChooseUninstallRoute. For an uninstaller route it stores the command line. For the forced route it only stores nForceKind from ForceKindFor. In every case it returns TRUE, so a forced removal always looks like a success in the plan. The real forced path can fail at points that depend on the product's facts. That means the plan's outcome, and probably the exit code it implies, can disagree with the real run.

I want to keep the uninstaller case as it is. It stores the command and returns TRUE, because the plan cannot know how an external uninstaller ends. The forced case is different. After setting nForceKind, it should return whatever a forced-removal planner decides from the removal record, the product id and the kind. I'll put that logic in its own module under plan/ rather than inline it here, so the facts it checks can stay next to the real forced code and be tested alone. The test helpers for plan runs are being reworked alongside this. Tests should pin down that a plan predicting a failed forced removal carries the same exit code and stopping point as the real forced run, and that the uninstaller routes are unchanged.